The DOS-style file layer has a header but no implementation behind it, so nothing that opens, reads, writes, renames, deletes or lists files can work. The programs use DOS names with drive letters, backslashes and any letter case, while the host file system is case-sensitive and uses "/". File access should resolve such names to existing host files regardless of case and report failures with the DOS error numbers the programs expect. Saves must never leave a half-written file, and renames must never overwrite another file. Tests also need a way to simulate full disks, read errors and vanished files.

Right now the source file holds only a placeholder comment, so nothing declared in the header has a definition: not host_path, not the File class, and not read_whole_file, write_file_atomically, split_text_lines, file_exists, delete_file, rename_file, matching_file_names, folder_exists or file_faults. I am writing all of it, and I am also settling details in the header as I go. Names are cut at a character 0 because they often come from padded texts. There is an open-or-create mode that keeps existing contents, the File class gains an append-only member, and the errno mapping is declared so other code can reuse it.

Name resolution is the core. host_path drops a drive letter, turns "\" into "/", and walks the parts one at a time. A part that exists exactly as written is used as is. Otherwise I scan the folder for a case-insensitive match. When several names match, such as CUST.QV and cust.qv, I take the smallest in byte order, so the choice is stable and the upper-case spelling wins. Once one part is missing, the rest cannot be looked up, so every remaining part is upper-cased, which is the spelling new files get. Several inputs need care. A bare drive maps to ".". A trailing separator is kept. "." and ".." pass through unchanged. A part longer than 255 characters yields "", which callers turn into error 64, and a wildcard in a name being opened is refused with 64 too.

Errors follow the mapping documented in the header. One case gets special treatment: ENOENT becomes 76 instead of 53 when the folder leading to the file is missing. Opening a directory fails with 75. All I/O is positioned through pread and pwrite, because the header promises there is no shared file pointer. Append-mode files are the exception: their writes go through O_APPEND.

For saving, I write to a hidden temporary file next to the target, named with the process id and an attempt counter and opened with O_EXCL. The temp file takes the old file's mode, and the data is fsynced before rename. After the rename I also fsync the folder so the new entry survives a crash. If the target is a symbolic link, I resolve it first, so the link stays and the file it points to is the one replaced. This works better than truncating the file and rewriting it in place, which would leave half a file behind on a crash.

Renaming refuses a new name that is empty or longer than 64 characters. It also refuses when an entry already exists under the new name, unless that entry is the same inode under another spelling, in which case it reports success. I use renameat2 with RENAME_NOREPLACE to close the race. If that fails with EINVAL or ENOSYS, I fall back to a plain rename, relying on the earlier check. Wildcard matching works on the base name and the extension separately. "?" at the end may also match nothing, and a pattern without a dot matches only names without an extension. Listings skip dot-names and anything that is not a regular file.

The fault hooks sit inside the real paths. The disk-full limit writes the bytes that fit, then fails with 61. A read fails with 57 once it reaches bytes at or beyond the configured offset on a matching path. Opening a matching path fails with 53. Path parts are matched ignoring case. Tests should pin down these cases:
- case-insensitive resolution and the upper-case spelling for new files
- the 53 versus 76 distinction
- "CUST?" matching "CUST", and "*" versus "*.*"
- renames that refuse to overwrite but accept a case-only respelling
- atomic saves that keep the file mode and link, and leave no temp file after a failure
- each fault hook's exact byte boundary